Today, the client decides how a detect finding affects the output in three places, and each one keeps its own hand-written list of module constants. Those places are the word shown in place of the level, the route/reply counts in the summary, and the exit status of detect. When a module that blocks the path, shows the route, or reports a reply is added or reclassified, every list has to be updated by hand, and the lists can drift apart. The classification should live with the module definitions, so that all three stay consistent.

Right now PathWord switches on the raw module id. It treats ModRouteTable and ModKernelRoute as "route" and ModIcmpReply as "reply". FormatSummary repeats those same comparisons when it counts routes and replies under the path flag. DetectExitStatus keeps a third list of nine modules that count as problems: ModRouteMissing, ModGatewayArpMissing, ModDirectNoArp, ModIptablesFilter, ModIcmpUnreachable, ModIcmpTimeout, ModKernelDrop, ModProbeNotSent and ModNftablesDrop. It also sets answered for ModIcmpReply. Nothing ties these lists to the Modules table, so a new blocker module would quietly not affect the exit status.

The module table already describes each module with a level, a brief, a ref and a name. Its header is gaining a PathRole enum with kNone, kRoute, kReply and kBlocker, and a role field on Module that defaults to kNone. I'm routing all three call sites through vt::ModRole(mod). I prefer this over a shared helper in this file with its own lists, because that would only move the duplication. Keeping the role next to the module's definition makes it part of declaring the module. I still need to check how ModRole handles an id at or past ModCount. It probably returns kNone, which matches today's default branches.

Every module in the old lists needs its role set. That means kBlocker for all nine blockers, kRoute for 26 and ModKernelRoute, and kReply for 28. A test should check that, for every id from 0 to ModCount-1, ModRole reproduces the old lists exactly. It should also cover PathWord's output, the summary's route and reply counts with path on and off, and DetectExitStatus with and without a reply.